Starting a BER capture on an instance whose configuration has not been read back from the board should fail cleanly. Having read the board information is not enough. Today the capture thread still talks to the instrument and sends it frames and a stop, with no FEC mode or line rate to go by. Such a run should send nothing, end on its own and report failure. Once the read-back is done, captures should work as before.

Today RunCapture takes the instance lock and calls GetActiveConfig and ReadFWOptions on the device, building the accumulator from whatever comes back. After the capture it always calls StopCapture(instance, false). On a copy that was never read back, those reads and the stop are frames sent without a known FEC mode or line rate. I'll record `unread = !device.GetReadBackStatus()` inside the locked section, so it is consistent with the config read, and let it short-circuit both reads. That sets `ok` false without any request going out. I'll also skip the final StopCapture when `unread`, because the run never started anything to stop. Publishing an empty CaptureView and decrementing runsActive still happen, so the instance's bookkeeping stays right. I gate on the read-back status rather than on "initialised", because getInfo may already have touched the board without reading the configuration back.

MakeAccumulator still runs with a zeroed config. That looks harmless since `ok` is false, but it probably deserves a look. The header comments for qxbertmgr_startBER and qxbertmgr_startBERCaptureLoop need to describe the new refusal. A test should cover both a freshly opened instance and one after getInfo. In each case the capture thread should end by itself, getAvailableBERData should report no capture, and the loop should return 1. No requests should reach the instrument, with starts and stops unchanged. After qxbertmgr_initializeInstance, a capture should start and deliver records.